The tests wipe stored settings before each run through their own hard-coded location, while the program decides that location separately in two places, with a Windows-only path. On Windows the tests probably clear a different place than the one the program reads and writes. So state can leak between runs, and first-start behaviour can't be trusted. The program and the tests should always agree on one settings location.

Right now `photofoldersetting` and `formatrule` each have their own anonymous `store()`. On Windows it opens `HKEY_CURRENT_USER\kqvxzt\tessmarrow` as a native path. Elsewhere it uses organisation "kqvxzt" and application "tessmarrow" in user scope. The tests build the organisation/application form on every platform. On Windows that form probably resolves to a registry key under `Software`, not the path the program uses. If so, `clear()` in `init()` and in the fixtures never touches the real data, and a test like `firstStartWritesTheDefaultFolder` could see a folder left over from an earlier run.

Copying the `#ifdef` into every test would only add more copies to drift apart. So I'll put one opener in a small shared unit and have both the production helpers and all test setups call it. I'll keep the Windows path exactly as it is so existing user settings are still found. It returns `QSettings` by value, like the old `store()`, which relies on guaranteed copy elision. Callers still call `sync()` and check `status()` themselves. A test should pin down that clearing through the shared opener makes `photofoldersetting::exists()` false.